The PC-side controls give no word in the status bar about how they fared. A PWM Goto, a Stop, a TTL baud-rate change on the transmitter or receiver, or a refused firmware upgrade may succeed, fail or get no answer, and the user cannot tell which. The output field also accepts three-digit values above 100, which would drive the actuator past its range. Wanted: every such action reports its outcome, naming the channel, side and value, or why it failed. Held inc/dec moves speak only on failure. Output above 100 is treated as 100, and the field shows it.

Today actuatorIncMoveBtnClick parses the output field and maps it linearly onto an angle, output / 100 × 90 + 42. The field's validator accepts three digits while they are typed, so a value such as 150 maps past 132, the top of the actuator's range. I clamp anything above kActuatorOutputMaximum to 100 before mapping. I also write the clamped value back into the field, so what the user sees matches what was sent. Negative input is left to the validator, which I should check.

The main gap is feedback. sendActuatorMove queues KORVEX_SetConfig on the device thread and passes the raw int result to a done callback. That callback only clears actuatorMoveProxy for INC and DEC and otherwise ignores the result. setTtlBaudrate's done callback is empty, and a failed read just returns -1. So a timeout and a device refusal look the same as nothing at all. I wrap each device call in AskDevice with its own timeout, so the result is a DeviceAnswer. That type can tell a completed call from a missing answer, and answerText turns it into words for the status bar through report(). I prefer this to decoding the int return code at each call site. The receiver-output work uses the same wrapper, so all messages stay consistent.

For the actuator I move the callback body into actuatorMoveAnswered, which gets the request and the output value. A Goto reports "PWM n → output: done" or the failure text. For that, sendActuatorMove gains an output parameter, defaulting to 0 in the header so other callers need not change. A Stop reports "stopped" or the failure. All other orients fall to the default branch. That branch clears actuatorMoveProxy as before and reports only when the answer is not Done. A held button sends moves many times a second, and a message for each would flood the status bar. One difference: the default branch now also clears the proxy for any orient other than Goto and Stop, not just INC and DEC. I should confirm no other orient depends on the proxy staying set.

For TTL, the read-modify-write stays as it is. If the read does not come back Done, I return that answer and skip the write, so the device's settings are never rewritten from a zeroed struct. The callback needs to name the channel (chn + 1), the baud rate and the side. Both buttons share setTtlBaudrate, so I pass "TX" or "RX" from ttlEncBtnClick and ttlDecBtnClick. The lambda captures them by value because it runs later on the UI thread.

When an upgrade is refused, the label already says "Upgrade Failed". The status bar should also name the target through uploadTargetName. A common cause is a mistyped path, so I check with QFileInfo whether the path in upgradeFilePathEdit is an existing file and add "no such file" when it is not. That check runs after the fact and only picks the wording.

Tests should pin down the following:
- Typing 150 and pressing the button leaves "100" in the field and sends angle 132.
- Each Goto, Stop and TTL outcome, whether Done, a failure or no answer, produces its matching status text with the right channel, side and value.
- A held inc/dec move that completes stays silent, while a failed one reports.
- A TTL read failure never issues the write.
- A refused upgrade with a missing file says "no such file".